Hovering over a Leq curve in the chart window should report the nearest record quickly and reliably. Today every position the hover lookup tests goes back through the store to work out the chart's time origin and rebuilds the x coordinate from the separate date and time fields of the row. The hover lookup should work out the chart's time reference once per hover and place each record by that reference, the same way the curve is drawn, so the tooltip matches what is on screen.

Right now the helper xOf takes the Store and calls chartX with the minute, hour, day, month and year columns of the LeqTable row. hoverText calls it once per step of its binary search for the first step ending at or after x, then once per row in the scan that follows. So the store-derived origin is recomputed on every probe, and hover placement is built from separate field lookups instead of the same record-based conversion the drawing code probably uses. If those two paths ever drift, the tooltip points at a different record than the one under the cursor.

I'll compute a ChartOrigin once with chartOrigin(store) at the top of hoverText, after the empty-table and zero-unit early return, and hand it to xOf. xOf then becomes a thin wrapper around recordX(origin, table.row(row)). I'm keeping a single local helper rather than inlining recordX at both call sites, so the search and the scan still share one definition. The tolerance arithmetic, step size and leqLevel distance test stay the same. Tests should pin down that hovering near a known Leq10 record of a one-day chart returns that record's text, that hovering far away returns an empty string, and that zoomed ranges still map correctly.